Importing from the cash-book program (menu option 2 of the converter) does nothing useful today. After the folder is picked, the driver hands off to a separate importer that may not exist, so often no taxpayer is listed or converted. It should work like the import from last year's edition: read the cash book's own tables from the chosen folder, list its taxpayers to mark, and convert the marked ones, including their rural activity. Cash-book data saved by versions before 11.5 uses a different register layout, so those users should get a clear warning instead of a bad conversion.

Today `CONVIRHELP` handles only `kLastYear` itself. For any other id it checks whether a runtime function `CONV_IRM` exists, calls it if so, and returns. When that function is absent, choosing the cash book does nothing after the folder dialog. Everything else in the driver is written for last year's edition: `open_destination` opens only tables 10, 11 and 14 beyond `CRIA_BASE`, `last_year_tables` builds sources with prefix "IMP" and year "11", and `convert_marked_taxpayers` always calls `CONV_HELPIR` with the sold-assets choice.

I could write a second driver for the cash book, but the flow is the same: open the destinations, open the pick list, read the register, list it, edit, then convert the marked rows while showing counters. So I'll let the driver branch on `id`. `kLastYear` moves out of this file into the shared header next to a new `kCashBook`, because `carry_register` needs to tell the two sources apart too. That function now takes a `source` argument with `kLastYear` as the default, so its existing callers keep working unchanged.

For the cash book, the sources come from `cash_book_tables`. It uses prefix "IRM" with no year in the names and takes tables 12, 13 and 15 as well, which hold rural assets, rural debts and properties. `open_destination(id)` also opens tables 15 to 19 for the cash book, since the rural activity is written there. Per taxpayer, `convert_marked_taxpayers` calls `CONV_HELPIR_KVB` instead of `CONV_HELPIR`. To let that conversion reuse the ordinary row carriers, `carry_dependants` and `carry_savings` leave the anonymous namespace in the rows file. `CONV_HELPIR_KVB` and `CONV_IRM_WZK` are declared in the header and still need writing. The cash book has no sold assets to leave behind, so I skip `sold_assets_choice` and pass `kCarrySold`.

The order of missing-table reporting also changes. It used to call `report_missing` in two places: once when table 9 was absent, and once after a successful open. Now it reports once and then returns if `src.get(9)` is null. The user sees the same thing with less branching. After that, for the cash book only, I check that the register has a `TITULO` field. If it does not, the data predates the layout I know, and `AVISOSN` tells the user that conversion needs version 11.5 or later. The check runs before the pick list is cleared with `zap`, so a refused folder leaves the list untouched.

In `carry_register`, the cash book copies only the fields it shares in meaning. `CONJUNTA`, `USAPADRAO`, `CONJPAD`, the I9 flags, the phones, `ULTRESI`/`ULTIMOV`, `CODPAIS` and `VALOREC` are not copied. Instead the cash book sets `ESTATUS` to 4, `I9_5` to "N", `CONJUNTA` to blank and `USAPADRAO` to "N". I still need to confirm that `list_register` behaves correctly when given `kCashBook`, since it already receives `id`.

Tests should cover several things. Option 2 with a current cash-book folder lists its taxpayers and converts the marked ones through the cash-book path, with no sold-assets prompt. A register without `TITULO` shows the version warning and converts nothing. A folder missing table 9 reports the missing tables and stops. Option 1 must behave exactly as before, including the sold-assets question and the fields `carry_register` copies.